The auto-player's trace works out its own score plan for the better ending, separately from the one the strategy decides with. So the trace can show a plan that differs from the one the decisions actually follow. The trace should report the strategy's plan. The variation tries should also stop second-guessing which hand cards the board will carry out.

Today TraceAction calls PlanScore(GameState) whenever AimForScore is on. That plans from scratch each time and may not match the cached plan in TStrategy that the decisions and the goal check use. ScorePlanNow is private, so the trace cannot reach it. I am making it public and widening its comment: the plan is made once for the decisions, the goal check and the trace, and made again when the step, the scoring and plasma cards, or the card underfoot change. Then the trace can hold a const reference to it. In Carry, I am folding the `aims` temporary into the one expression that uses it. Behaviour there does not change.

The variation code's UsefulToTry keeps its own copy of which cards the board refuses (held cards other than the heart, the swords). That copy can drift from the real check. So I am exporting IsUsable from the board actions and calling it there. Threats stay worth trying, and the jobs that only add values stay excluded. I still need to check that the heart and the gem are now tried as the board allows. A test should pin down that the trace's plan equals ScorePlanNow.